The spine tests, which cover the load and unload sequences and Exit, also carry a table-driven test of command-line handling. That test uses a recording program that overrides CD-track steps and checks JoinCommandLine. Command-line behaviour is now meant to be covered where a user meets it: the installed program started through its launcher, with files opened from the desktop and by later copies. The spine file should cover only load, unload and Exit, so command-line expectations live in one place and do not drift apart.

Today the spine fixture's RecordingProgram logs PlaySelected, AddCdTrack and LoadCdTracks as steps. CommandLineActsOnTheWholeLine builds a fresh program for each row: a WAV or MP2 path, a .QLT playlist, a .CDA track, the bare "lCdA" verb, a quoted MP3 and an empty line. It runs Form_Load and checks the last steps and the playlist count. It also checks that JoinCommandLine trims and joins the arguments. These are the only uses of the commandline.h header and of the AddCdTrack override in this file. I also want the file's opening comment to describe only load, unload and Exit.

The end-to-end test is being reworked to install the program into an awkward prefix and start it through its launcher. Related in-process tests are being dropped at the same time, such as the gio launch test in the shell-integration suite. So I am removing this table rather than moving it or adding rows to it. Keeping both would give two versions of the same expectations. I am dropping the AddCdTrack override because no remaining test in this file uses it. The LoadCdTracks and PlaySelected overrides stay in the class. I still need to check that nothing else relies on the override. I also need to check whether JoinCommandLine and the CD-track path keep any other coverage, so that the "lCdA" verb and the joining of split arguments are not left untested.

The remaining spine tests need no new assertions. The unload test still checks that Exit runs only EndProcess, stops Timer1 and leaves the settings file unchanged. Once the table is gone, the file should build without the commandline.h include. The remaining tests should pass with the slimmer RecordingProgram.